The design view reports which context menu to show as a bare integer: 0 for a section, 1 for a control, 2 for the report, 3 for rich text being edited. Every listener has to know these numbers by heart. Nothing stops a wrong value from getting through, and a comment on the signal is the only place the mapping is written down. The kind of context menu should be a named, type-checked value across the designer and its windows.

Today `DesignView::contextKindAt` and `contextMenuEvent` return or assign literal 0–3. The `contextMenuRequested(int, QString)` signal carries them. `MainWindow::showContextMenu` and `DesignerWindow::showContextMenu` switch on those raw numbers. The main window has a `default: return;` to guard against stray values. The designer window's `default` quietly treats anything that is not 0, 1 or 3 as the report menu. The meaning lives in one comment on the other header's signal.

I'll put a scoped enum next to the other designer action definitions in designeractions.h. Its underlying values stay 0–3, so nothing that depends on the numbers changes meaning. The signal in this header and the one in the designer header take it fully qualified as `Orv::ContextMenuKind`, so moc resolves the type. With every case named, the switches can drop their `default` branches. The designer window then lists the report case explicitly, and the compiler can warn if a kind is added later. The tests that emit the signal by hand must pass the named values. The existing check that Frame opens mnuCFrameControl and that a section opens mnuCSection should still hold.